The flour analysis drops particles whose contour is shorter than the perimeter filter, and it does so silently. With the default filter of 10, the fine fraction can vanish from the results without anyone noticing. A run that ends Done or NothingFound should report how many particles the filter dropped, so that the GUI and CLI can tell the user.

Inside `run`, the `ScanPhase` already counts the particles the perimeter filter rejects in `phase.filtered`. That count is lost when the scan block closes, because `FlourResult` only carries the outcome, the particle rows, the shapes and the pictures. I read `phase.filtered` into a local declared before the block, right after the cancel check, so a cancelled run never sets it. Then I copy it into the result on both exits that follow the scan. The early NothingFound return goes through `finished(...)`, so there I build that result, set `filtered` and return it. The Done path sets `filtered` next to `outcome`.

`FlourResult` needs a `filtered` field that defaults to 0, so every other outcome reports zero. Callers should trust the value only for Done and NothingFound. A test should check that a picture of only short contours comes back NothingFound with a nonzero count, and that a Done run counts exactly the particles it dropped.